A world window's slot number is stored as a public, writable text field. It is filled in only after construction, and `slot()` parses it back into an int on every call. A window could therefore exist with no slot, or have its slot changed or mangled later. The slot should be fixed when the window is created and unchangeable afterwards, while callers can still read it as decimal text.

Right now `frmOpen` has a public `QString tag`. `WorldWindows::window` fills it in with `QString::number(slot)` right after `new frmOpen`, and `slot()` returns `tag.toInt()`. So the int is the real value but the string is what gets stored. Any code can reassign it, and an empty or garbled tag quietly turns into slot 0. I want the slot to be a constructor argument held in a `const int m_slot`, with `slot()` returning it directly. `tag` becomes a const accessor that formats the number, so code that needs the text still gets it. Keeping a string member and just making it private would still mean parsing on every `slot()` call, which is why I'd rather hold the int.

The constructor picks up an `int slot` ahead of the parent, and `WorldWindows::window` passes the slot through. Every `->tag` use turns into `->tag()`. That covers the startup test, which checks that window 0's tag reads "0". Any other callers still need a search, and that test should keep checking that the text matches the slot the window was created with.